The test helper that decodes a video file for tests gives back each frame only as RGB and as its luma plane. It drops the colour planes. The encoder is about to gain cross-fades that mix two end frames sample by sample in YUV. A lossless test of that needs to compare every Y, U and V sample of a mixed frame with the mix of its ends. The helper has to hand back each frame's U and V planes as well, packed row by row, along with their size. For 4:2:0 that size is half the frame each way.

Today KeepFrame copies plane 0 of the decoded AVFrame row by row, skipping the linesize padding, into a packed vector in clip.luma. It then converts the whole frame to BGR0 with sws_scale for clip.rgb. The chroma samples exist in frame.data[1] and frame.data[2] but are never kept. A test that wants to check a fade frame against the exact mix of its ends only gets luma, or RGB that has passed through a conversion and its rounding. That is too indirect to pin down a sample-exact mix.

The packing loop works for any plane given its dimensions, so I'll pull it out into PackedPlane(frame, plane, w, h). Luma then becomes one call with the full width and height. The chroma plane size should come from the pixel format, not be assumed to be half. I'll read av_pix_fmt_desc_get for the frame's format and use AV_CEIL_RSHIFT with log2_chroma_w and log2_chroma_h. That rounds up for odd sizes, the way FFmpeg sizes the planes. I'll record chromaWidth and chromaHeight on the clip, since they are the same for every frame, and push U and V into chromaU and chromaV.

The edge cases are formats without separate colour planes. I only take chroma when the descriptor exists, has at least three components, is not flagged RGB, and frame.data[2] is non-null. A gray or packed format then leaves the chroma vectors empty and does not read past the planes. Callers must therefore check that chromaU is non-empty before indexing it per frame. The RGB and luma paths keep working as they do now, and the header comment should say the clip now carries the planes, not just luma.

The encoder test that uses this will probably encode with crf 0 so the samples come back exactly. It will then concatenate Y, U and V for a frame and count samples that differ from the rounded mix of the two end frames at a given alpha. The patterned bitmaps it uses vary in every channel, so a sample mixed from the wrong position, or a chroma plane sized or strided wrongly, would show up as a mismatch.